The two PaintPath tests each declare their own aliases for the environment map and the list of DRI devices, and each builds the same lambda in its loop to answer environment lookups from a case's map. The copies invite drift: a fix to how a case's environment is looked up would have to be made twice, and a third test would add a third copy. I want the tests to share one way of turning a case's environment into the lookup the paint-path decisions take. The cases and their expected outcomes should stay exactly as they are.

Both tests, the one for `should_draw_in_software` and the one for `should_paint_layers_on_cpu`, open with the same `using Env` and `using Dri` aliases. Each loops over its cases and builds a lambda inside the loop that finds a name in `c.env` and returns the value's `c_str()`, or `nullptr` when the name is absent. That lambda is passed as the `shell::EnvLookup`. The two copies match character for character, and nothing in either test depends on them being local.

I'll move the aliases to the anonymous namespace and add one small function there, `lookup_in`, that takes an `Env` by const reference and returns an `EnvLookup` capturing it by reference. Each loop then shrinks to a single `EXPECT_EQ` with `lookup_in(c.env)` and no braces. I could make it a lambda at namespace scope or a fixture, but a plain function reads most clearly and needs no gtest machinery. I'm deliberately capturing by reference, not by value. The map belongs to the case in the static-lifetime-for-the-test `cases` array, the lookup is consumed within the same full expression, and the `c_str()` pointers it hands out stay valid because they point into that array's live map rather than into a copy that would die with a temporary. A by-value capture would also work, but it would copy every map for nothing.

This fits with the shell-side tidy-up going on alongside it, where `choose_paint_path` now calls `set_cpu_painting`, which sets `cpu_painting_variable` and records having done so in one step, instead of calling `setenv` and `note_cpu_painting_set` separately. That function writes the real process environment, so these table tests probably shouldn't call it. The decisions they cover stay pure functions of an injected lookup. I still need to check that nothing else in the project refers to `note_cpu_painting_set`.

As for what the tests pin down, nothing changes. Every case keeps its description, environment, devices and expected result, so each one should produce the same outcome as before. That includes the cases where the user set `composited_drawing_variable` or `cpu_painting_variable` and the decisions must back off. The refactor is right if the same cases pass with the same messages.